In the network diagram dialog, the links fanning into a focused node should turn exactly at the vertical bus they cross. Today the bend point is a fixed offset from the link's start, which does not line up with every bus. The weight labels, which must keep clear of the bus, depend on that geometry.

Right now FanInLink bends its outline at x0 + 90 or x0 + 92, with the pair swapped depending on bAbove. For the hidden-layer focus, where x0 is 110, that turns at 200, which is where that bus sits. For the output focus, x0 is 330, so the link turns at 420. DrawOutputFocus draws its bus at 440, so the bend lands 20 pixels short of it. The offset happens to fit one column and not the other. That matters now because I am laying the weight labels out around the bus that crosses them.

Rather than adding a second magic offset, I pass the bus position in as xBus. The corners become xBus + 2 and xBus, swapped for a row below. Both callers name their bus x directly: 200 and 440. The header comment should describe the turn in those terms. A test should check that the output-focus corners land at 440 and 442. The hidden-focus shape stays as it was.